When a load is being given up, the page first checks whether any document content has arrived, with a timeout in case that check never answers. That timeout should only ever end the same load that is still pending, and never disturb a newer or already finished load.

Right now, once giveUpLoad decides to ask the page whether document.documentElement exists, it sets documentAsked and restarts the shared m_loadTimer. Only the success branch of the JavaScript callback stops that timer. The timer is shared load state and carries no idea of which load started it. If a new load begins, or the status moves on, before it fires, it can act on the wrong load. Its reaction also depends on whatever its timeout handler does, and that handler still needs a look. The callback itself already checks m_load.number and the loading state, but the timer does not.

I will pull that check into a stillAsking lambda that captures the load number. The callback and a one-shot QTimer::singleShot using defaultLoadTimeout both use it. The one-shot is parented to m_answers, so it dies with the page. When it fires and the same load is still loading, it calls giveUpLoad({}, {}). Because documentAsked is already true, that falls through to stopLoad. The success branch no longer needs to stop a timer: once the status becomes loaded, stillAsking turns false. I should check whether m_loadTimer is still needed elsewhere. Tests should cover two cases: a JavaScript check that never answers still stops the load after the timeout, and a newer load started before the timeout is left alone.